Printing a report prints the whole text through the generic print dialog. Users want to print only the selected part when there is a selection. The page range, which makes no sense for a flowing report text, should not be offered. Tests must be able to script this dialog, including answering as if the user chose to print to a PDF file, so that report printing can be checked without a real printer.

Today the Dialogs interface offers a single print(QPrinter&, title) that returns only accepted or not. ScriptedDialogs answers it from a queue whose Answer variant holds DialogAnswer, QString or bool. That is not enough for printing a report text. The caller needs to know whether the user chose all or the selection, and the desktop dialog has to start on the selection when one exists. So I'm adding a printText entry point that takes a PrintRequest (title plus selectionOffered) and returns a PrintChoice. I'm adding it next to print, not changing print, because other print callers still want the plain yes/no.

In ScriptedDialogs this means an answerPrintText(choice, pdfPath) queue entry. The Answer variant gains a PrintTextAnswer alternative, and each call is recorded with the request in the Call. I'm reusing the existing Print call kind so calls() stays uniform. For an accepted answer with a path, the scripted printer is switched to PDF output at that path, so tests can read what was printed. It should fail loudly in two cases: when the queued answer is the wrong kind, and when Selection is chosen for a request that did not offer it. Tests should pin down both the recorded request (title, selectionOffered) and that the PDF holds only the selected text.